In the message-kind list for the built-in synthesizer, the trailing comments on the sound-file entries start one column further left than the one on AudioOutputPending. The block looks ragged and draws a needless diff whenever a formatter runs. The comments should line up in one column.

In the synthesizer section of TMessageKind, the entries from BadSoundFont to NoAudioOutput have their trailing comments padded to a column sized for a name one character shorter than AudioOutputPending. AudioOutputPending is the longest commented name in the group, so its comment sits one space further right. That entry was probably added after the others were aligned and nobody re-padded the block. Only whitespace is wrong. The enumerator names, their order and the comment texts all stay the same, so the values and anything keyed on them are unaffected.

The fix is to add one space before each of those six comments so they start in the same column as AudioOutputPending's. Shortening that entry's padding instead is not an option: its name fills up to exactly one space before its comment, so the only way to line things up is to pad the shorter names. NoSoundFontInstalled has no comment and needs nothing. There is no behaviour to test. A clean build and an unchanged formatter check are enough.